Tables in the Qt dialog view have two display problems. Headings and rows are built from tab-separated text, but the cells don't always come out split as intended, probably because the display filter runs over the whole string before it is split, so a tab may not survive to be split on. Columns also keep the widths they first got. When new, wider rows arrive, their text is cut off unless the user drags the column edges. Cells should split at the tabs with each cell's text filtered on its own. Columns should widen to fit new rows, and a bar column should still have room for its bar.

Today both the heading setup in `build()` and the row refresh in `applyControl()` call `qs()` on the whole tab-joined string and then split the resulting QString at '\t'. `qs()` passes text through `displayText()`, which exists because these strings can carry a server's words. If that filter rewrites or escapes control characters, which is likely given its purpose, a tab never reaches `split`. Headings and rows then collapse into one cell, or split in the wrong places. I should confirm what `displayText` does with tabs, but splitting first is correct either way. The tab is the table's own structure, and only the cell contents need filtering.

So I'll add a small helper beside `qs()`. It walks the std::string, cuts at each tab and runs `qs()` on each piece. The loop bound `at <= s.size()` matters. An empty string must still give one empty cell, and a trailing tab must give a trailing empty cell, the same counts that `QString::split` produced by default. That keeps `setColumnCount(headings.size())` and the per-column loop unchanged in behaviour. Using the one helper in both places keeps headings and rows consistent.

For widths, I don't want to resize on every `applyControl` call. That would undo any width the user set and cost time on each refresh. Instead I record whether the row count grows, and I take that before the trimming loop deletes extra items. I refit only in that case. Every column but the last gets `resizeColumnToContents`, because the last one presumably stretches to fill the rest. Resizing it would fight the header. The column matching `c.barColumn` then gets eight average character widths on top, so a bar drawn there isn't squeezed against its text. If `barColumn` is negative it never matches a real column index.

Tests should cover these cases. A heading string with a tab gives two headers. An empty cell in the middle or at the end keeps its position. A cell holding characters the filter changes is filtered without shifting the columns. On the width side, growing the items should widen a narrow non-last column. A refresh with the same or fewer rows should leave widths as they are. The bar column should come out wider than its plain content fit.